The tone loop's rendering does more per-frame work than it needs: every piece steps the pulse phase and both LFO phases even when the shape uses no pulse or no LFOs. This costs time in the hot rendering path for nothing. Each phase should be advanced only when the shape actually uses it, with unchanged output otherwise.

In RunKernel, every piece of up to kPiece frames runs one loop that fills lfo1, lfo2 and pulse from lfo1_, lfo2_ and pulse_, then wraps each with its increment. This runs even when shape_.lfos is false, and the pulse part runs even when the shape is not pulsed. I want to split that loop in two. The pulse stepping goes under shape_.pulsed. The LFO stepping moves inside the existing shape_.lfos branch, just before kernel.sines reads the arrays. The other render paths are being trimmed the same way, so this keeps them consistent.

The edge case is a phase that is not stepped. Its buffer stays unfilled and its stored phase stays where it was. I need to confirm that pulse is read only under shape_.pulsed and that lfo1/lfo2 are read only inside the lfos branch. I also need to check how a phase resumes when the shape later turns that feature on. A test should render a pulsed shape with LFOs and check the output is unchanged. It should also check that a shape with neither still renders correctly.